Many test fixtures in the GUI tests repeat the same setup: they build a test environment, construct the main window, load it, and then open a child window by menu name and cast it. The copies drift apart. Every main-window test should share one fixture and one way to open a child window.

Right now EinstellungFenster derives from ::testing::Test. It holds its own test::Umgebung u and F_Haupt h{u.k}, and it calls h.Form_Load({}) in SetUp. Its Schieber() helper calls h.RahmenfensterZeigen("M_Schieber", true) and then dereferences h.Rahmenfenster("M_Schieber"). The same steps appear in the Haupt, MitVerlauf, Betriebsparameter, Diagramm, Umsteuerung, Steuerzeiten and SteuerHubD fixtures. Some of these use dynamic_cast and some static_cast. MitVerlauf even keeps h in a unique_ptr. So I am adding one base, test::MitHaupt, which owns u and h and loads the form. It also gets a templated Öffnen<T>(menu) that shows the frame window and casts it.

Fixtures built on the new base must stop calling Form_Load themselves. A derived SetUp that overrides the base one is still correct only if the form is already loaded by then, before any member initializers call Öffnen. So MitHaupt probably loads the form in its constructor, and I need to confirm that it does. In this file, Fenster() keeps its trigger-based opening, Schieber() becomes Öffnen<Dialograhmen>("M_Schieber"), and the tests themselves stay unchanged and should still pass.